Intra blocks coded with the alternative AC coefficient table (B-15, used when intra_vlc_format is set) decode wrongly whenever a coefficient falls in the range of codes starting with six zero bits. The decoder treats those codes as identical in both tables and always 10 bits long. B-15 assigns different run/level pairs there and makes several of them 9 bits, so the values come out wrong and the bitstream drifts for the rest of the block. Both table sets should decode these codes correctly so that affected intra pictures reconstruct exactly. B-14 decoding must not change.

Right now decodeAc looks up short codes (at most five leading zeros) through the per-set 256-entry table it is given, which carries each code's length. Longer codes are routed on leadingZeros(w). With six leading zeros it indexes the shared kDctLeadingZeros6 by the three bits after the leading one and always consumes 10 bits. The header comment says the six, seven, eight, ten and eleven leading-zero groups are the same in both table sets. For six leading zeros that is not true.

In B-15 the six-zero region holds 0000 0010 0 (run 5, level 2), 0000 0010 1 (14, 1), 0000 0011 00 (2, 4), 0000 0011 01 (16, 1) and 0000 0011 1 (15, 1). So the B-15 codes there differ from B-14 in both value and length, and three of them are 9 bits. Decoding them through the B-14 table gives the wrong run/level, and for the 9-bit codes it also eats one extra bit. Every later code in the block is then misaligned. Only the intra B-15 paths are affected, because the non-intra paths always use B-14.

I'll give each table set its own eight-entry six-zero table, indexed by the same three bits as today. Each entry will be a DctShortCode, so it carries its own length, the same way the short table does. decodeAc gets a second table pointer next to the short-table pointer, and the six-zero case reads run, level and length from the entry. It no longer hard-codes 10 bits. Branching on the Intra template parameter would not work, because intra blocks can use either set. A separate boolean for "which set" would duplicate information the caller already expresses by choosing the short table. Extending the 256-entry table is also out: it is keyed on 8 bits, and these codes need 9 or 10. Passing the matching pair of tables keeps the selection in one place, in the six public entry points.

The main edge case is the 9-bit codes. The three-bit index includes one bit beyond their end, so each 9-bit code fills two adjacent entries with the same value and length 9. Only (2, 4) and (16, 1) are full 10-bit codes in B-15. The B-14 table keeps the old values and sequence, with length 10 for every entry, so B-14 decoding should be bit-for-bit unchanged. The seven- and eight-leading-zero cases and the nine-zero formula stay as they are.

Besides the decoder, the table definitions and declarations change. kDctLeadingZeros6 goes away in favour of kTableB14LeadingZeros6 and kTableB15LeadingZeros6, and the header comment needs to describe the six-zero group as per-set. All six decode entry points pass the matching table: B-15 for the two B15 functions, B-14 for the rest, including both non-intra ones. Any other code that still names kDctLeadingZeros6 needs a look so the build doesn't break.

A test should take a B-15 intra block containing each of the five six-zero codes, followed by further coefficients and the end-of-block code. It should check the decoded run/level values and that the block ends exactly where expected, which proves the bit consumption is right. A matching B-14 case should confirm that the eight 10-bit codes still decode as before, through both the block and run-level sinks.